Reading an edit file can leave a half-changed project behind. If the file's movie is missing and I choose to search for it but then cancel the dialog, reading stops, yet the project has already taken on the other file's names. A later save can then land on the wrong file. The timeline row count on line 4 is also taken on trust: 0, negative or huge values are accepted. A stopped or failed read should leave the current project exactly as it was, and a row count outside 1 to 1000 should be reported as damage from line 4.

Today the reader commits parts of the file before it knows the whole read will succeed. The missing-movie test says so outright: after the user declines to search and reading stops, it expects `EdFName` to equal the file that was being read, with the comment "only the names changed". So the project's edit-file name, and probably the record name, are overwritten before the movie question is settled. The same goes for the row count on line 4. I expect it is parsed and written straight into `TLRows` with no range check, while the frame range on line 3 already has a ceiling against absurd values.

The cause is order. The reader assigns to the editor's fields as it goes, and the exits for a missing movie or a damaged line come after some of those assignments. I could snapshot the editor and restore it on every early return. That means listing every field at every exit, and it breaks the moment someone adds a field. I would rather parse the whole file into a standalone description first: names, frame range, rows and records. Then I check that the movie actually opens, and only then copy the result into the editor. The save side can build such a description too, in a new `editFileContent`, so reading can mirror it.

For rows I plan to accept 1 through 1000 inclusive. Anything else is treated like the other damaged lines: reading stops, the warning names line 4, and `TLRows` keeps its old value. The values worth pinning are 0, -3, 1001 and 2000000000. The last one fits in an int32 but is far outside the range, so it proves the check is not just an overflow guard. The boundaries 1 and 1000 must read normally, set `TLRows`, and still load the record that follows.

The new cancel test sets up a project with its own `EdFName`, `RecFName`, one effect at layer 0 frame 3, and `EdSaved` false. It answers Yes to the search and then gives no dialog path. The read must return Stopped, and every one of those values must be unchanged, along with `MvFName` and `STFlame`. A following `EDFileSave` must offer the project's own file name and write a file naming the current movie. That covers the real harm. The old `EdFName` assertion in the missing-movie test no longer holds, so it goes.

Once reading requires the movie to open, any test that reads a file naming the fixture's `movie` path needs a real movie there. `OpeningAnotherFileOffersToSaveUnsavedWorkFirst` is one of them. I'll have it write a small 32×24 mpeg4 clip of 100 blank frames through `MovieWriter`, which is probably enough to cover the frame range that test's file uses. Otherwise the open would now fail and the work would stay, for the wrong reason. Other test files have the same dependency and probably need the same care. The movie-opening tests also gain a check that an edit file whose movie won't open is not read.

While I'm in the file, I'll reformat the long lines and access-specifier indents to the project's formatter settings. This changes no behaviour, and it keeps the new tests consistent with the old ones.